Importing a large stock CSV gives no feedback today. The stock-in panel looks frozen while the file is read, and the "Bulk CSV" button can be pressed again in the middle of an import. While an import runs, the panel should show how much of the file has been read, and it should not let a second import start until the first one ends.

The bill screen state reports every field change through its single `changed` signal, and views subscribe through `onFieldsChanged`. Nothing records whether a CSV import is running, so the panel has nothing to draw progress from. The importer reads the file a chunk at a time, so it can report a fraction read as it goes. I want the state to hold an optional fraction from 0 to 1 that is empty when no import runs. I'll add it to the fields interface as a getter, a setter and `onCsvImportProgressChanged`. The setter ignores a value equal to the current one.

I'm not routing this through `notifyChanged`. Progress changes many times per import, and every `changed` emit makes views resync, including the stock list. So it gets its own signal, and only the progress bar and the CSV button listen to it. The importer still has to set the value and clear it on every path out, errors included. A test should check that a failed import, such as a missing file, leaves no progress behind. The chunk-seam cases (a line or a UTF-8 character split across chunks) also deserve tests.